Today there is no way to ask the service program whether a schedule file has lines that can never run short of starting the service itself. Users and administrators need a quick, read-only check they can run by hand. It should take a schedule file on the command line (`--check FILE`), print which lines can never run, and exit with a meaningful status. It must not need root, take on another identity, or write anything.

Right now main in the Linux service parses options, handles --version, and then goes straight into SettleWhoActs, which settles whose schedule runs and under what identity. Any inspection of a schedule therefore goes through the full service path. The parser is gaining a `check` option, and the Windows program gains the same one. I want a branch right after --version and before SettleWhoActs. That branch builds a PosixFileSystem rooted at "." so a relative path resolves the way the shell named it. It hands the file to a shared CheckScheduleFile with LogBytes::Utf8, writes the report to stdout, and returns the outcome's exit status. Putting the branch before the identity logic means the file is read with the caller's own rights and no bus or state is touched.

The problem text is printed with a "tolvane-service: " prefix only when it is non-empty, and it is already expected to end in its own newline. The header comment needs to mention --check. Tests should pin down the parsing. --check needs a non-empty value, is taken once, and refuses --schedule, --user and --interval beside it. A value that looks like an option, such as "--user", still counts as the path. --help still wins.